With "Excel Output" enabled, the spreadsheet log writes 0 for every function that a scan did not produce a value for. In export mode, a master scan's row shows 0 under F3 even though F3 is computed only from the slave, and likewise for view spectra and functions not in the run. In continuous mode, a function's cell is set to 0 when the current scan is from the other channel. A real zero cannot be told apart from "no value". Missing values should be left as empty cells. In continuous mode, each function's cell should keep the value from the last scan it was computed from.

Today the log builds each row from a fixed block of eight doubles, one per function, initialised to zero. The value-series test documents this with `number(rows, 3, 5) == 0.0` for F3 on a master row. For continuous mode the test runs only a slave scan before reading the workbook and expects 0.0 in F1's cell at row 3, column 4. So any function not computed from the scan at hand writes 0 over whatever was there. The cause is that the value type cannot say "absent". The fix is to carry optional values per function (the history-row helper takes an optional-valued row type) and to leave a cell empty when there is nothing to write. Choosing a sentinel such as NaN instead would still put something in the cell and spread a special case through the code.

In export mode a master row leaves F3 empty and a slave row leaves F1 empty. In continuous mode the writer should skip functions without a value, not clear them. An earlier master scan's F1 then survives a later slave scan. To pin this, I make the continuous test scan the master at 14:05:33 before the slave scan at 14:05:34 with L = 70. I then expect 60 in column 4 from the master, 70 in column 8, and column 6 still empty.

Edge cases: a function whose value is genuinely 0 must still be written as the number 0. The history-row test keeps a real 0.0 next to a missing value to show the two stay distinct. The written xlsx file must also keep the empty cell on reload. Callers that currently pass a plain eight-double array, or `{}`, need to move to the optional form. The tests now compare cells as optionals, so a missing number means an empty cell, not a zero.